The sprite batch submits its quads differently from a hand-built sprite quad. It merges every run of same-texture quads into one triangle list, six vertices per quad. It also turns on alpha testing, so fully transparent texels are discarded, whenever blending is on. Sprite drawing should instead submit exactly what a hand-built quad would: each sprite as one draw of its four corners, as a fan of two triangles, with alpha testing left off. The demo's jet should show only the first of its three frames, scaled up. The tests must describe this behaviour.

Today `Sprite::Flush` sorts the batch, then walks it in runs of quads that share a texture. For each run it builds a scratch vector, expanding each quad's four corners in the order 0,1,2,0,2,3. It binds the texture and issues one `DrawPrimitiveUP` with `D3DPT_TRIANGLELIST` and two primitives per quad. `SetStates` enables alpha test with `D3DCMP_GREATER` against a reference of 0 when blending, and disables it otherwise. `kRenderStates` saves and restores `D3DRS_ALPHAFUNC` and `D3DRS_ALPHAREF` along with the rest. I want each quad to go out as its own fan of four corners, with two primitives and no index expansion. The fan 0,1,2,3 splits along the same 0–2 diagonal the list used, so the geometry is unchanged. Only the submission changes.

I could keep the per-run grouping and just swap the topology. But a fan cannot hold more than one quad, so grouping no longer applies and the scratch vector goes away. I track the currently bound texture and call `SetTexture` only when it changes, which keeps redundant binds out. The final unbind to null stays. Failed draws still fold into `result` as the first failure. Alpha test becomes unconditionally FALSE, so ALPHAFUNC and ALPHAREF drop out of the saved state list. That is probably fine, since the sprite no longer touches them.

The tests here need to change. `DrawsASourceRectangleOneToOne` should expect `D3DPT_TRIANGLEFAN`, still two primitives, and exactly four vertices matching the corners in order. `SpriteSortTest` should read one quad per draw from the first vertex, and still check each draw's texture. The glyph test helper that steps through vertices in sixes must step in fours, with the bottom-right corner still at offset 2. In the demo, I set the jet's source rect to its first 32×32 frame and scale it by 2 about its centre.